The logger exchange tests have grown uneven. The surplus-byte check covers only the status and clock replies. Its expectations come from a status/not-status switch, so the directory reply, which should also drop a stray trailing byte, cannot be added cleanly. Other cases run the same timing scenario for several commands that all share one code path, which adds run time without adding coverage. The progress-collecting helper is a separate type used by a single rig. I want the suite leaner and more direct, with the directory reply's surplus byte pinned down as well.

Today `surplusByte` takes its rows from `addCommands` with only Status and Clock. It works out the expected reply length and write count from a single boolean: status means `StatusReply::Length` and two writes, otherwise `MeterStamp::Length` and one write. That is fine for two commands, but a third one with its own length breaks the pattern. The directory reply is the obvious third case, because a stray byte after it should be dropped just like the clock's, not trigger a second ask. I want that pinned.

So I give `surplusByte_data` its own columns (command, length, writes) and spell each row out. Status gets `StatusReply::Length` and 2 writes. Clock gets `MeterStamp::Length` and 1. Directory gets `SetDirectory::expectedLength(3)` and 1, since the simulated engine starts with three sets. I'd rather state the numbers per row than grow the ternary into a switch. The test body then just fetches and compares, and the comment changes to say the others' surplus byte is dropped. One edge case: `expectedLength(3)` has to match what the engine really sends for three sets. It probably does, given the rig comment, but I'll confirm it when the row first runs. The final `bytesWaiting() == 0` check stays in place for every row, so a directory reply that leaves the extra byte unread would fail.

`silentMeterTimesOut` and `endingProgramCancelsTheWait` run the same waiting loop for several commands. Clock, status and directory all go through one reply-wait path, and download only has its own stopping rule. Running the full time-out simulation for each of them mostly repeats itself. I keep Status plus Directory for the silent time-out, and Status plus Download for the cancel case. Each kept pair is one plain reply and one that behaves differently. I'll make sure nothing that only the clock exercises is lost. I don't expect there is, but it needs a look in the exchange code.

The two time-out bounds become one centred check: `qAbs(waited - ReplyTimeoutSeconds - 0.05) < 0.055`. The lower edge stays at 0.005 below the time-out. The upper edge moves from 0.1 to 0.105 above it, a slight loosening I accept for one readable line. The check that there are more than 100 waits stays, so a single long sleep still can't pass.

The `Progress` struct exists only so `ScriptRig` can hold a string list and a callback. I fold both into the rig as a `QStringList progress` and a `LoggerExchange::Progress report` lambda that appends to it. The lambda captures `this`, which is safe as long as the rig isn't copied or moved. The rigs are built in place in each test, so that holds. Call sites then pass `rig.report` and compare `rig.progress` directly.

What the tests should pin down afterwards: per command, the exact reply size after a surplus byte and whether the meter was asked again, with status asked twice and clock and directory once. Also that nothing is left waiting on the port. The existing directory and download progress texts should still match exactly. The sibling test files are being trimmed in the same spirit, with shared file helpers moved into a common header, so this file's cleanup fits the same pass.